When a finished report or the SAT web page is handed to the desktop on Linux, a desktop with no program for that kind of file gives no sign. The program is told the open worked, so the user sees nothing and never learns where the report was saved. The fallback message should appear whenever the desktop really fails to open the file or address. It must not wait on a viewer that stays open.

Today OpenSavedFile takes an opener function returning bool and shows the "se guardó en" message only when that returns false. The default opener is QDesktopServices::openUrl. On Linux that reports success as soon as xdg-open starts, even when xdg-open then exits because it found no program for the file. So the fallback never fires. OpenWebAddress and the hand-overs share the same opener, so they have the same gap. A bool callback cannot express this. The real answer only arrives when the opener process ends.

I'll run the opener myself with QProcess: "xdg-open" on Linux, "open" on macOS. On Windows I keep QDesktopServices, because the shell answers at once. The process must not be waited on, since a viewer may keep running. It also can't have a parent or be deleted while running, because destroying a QProcess kills it. The user is told where the file is when the process fails to start, or finishes with a crash or a non-zero code. The finish handler runs only once, because a failure can arrive through both errorOccurred and finished. Output is forwarded, so a chatty viewer never blocks on a full pipe.

SetDesktopOpener becomes a program plus leading arguments, and RunningDesktopOpeners lets tests wait for openers to end. Tests should cover a file and an address, for openers that succeed, fail, keep running and then fail, or are missing. They should also check the exact argument passed.